Several source files, including the command-line runner's option parsing and its usage text, have lines longer than the project's column limit and other layout that does not match the agreed formatting style. Running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up formatting noise. The code should be brought into line with the style so the formatter has nothing left to change. The runner's help text, option parsing and error messages must behave and print exactly as they do now.

The runner source holds the usage text as one long sequence of adjacent string literals in RunnerUsage, plus small parsers: ParseKeys, ParseLines and ParseRunnerOptions. Several lines go past the column limit, which is probably 100 judging by where the formatter wants to break. Three help lines are too long: the --font, --port-every and --seed lines. So are the substr call that extracts each item in ParseKeys, the ToNumber condition in ParseLines, and the one-line --max-lines check in ParseRunnerOptions. The logic is fine. The layout just is not what the formatter produces, so a format run rewrites these lines.

For the help text I could shorten the wording, turn it into a raw literal, or mark the block so the formatter skips it. Shortening changes what users see. A raw literal changes the escaping and indentation of the whole block. Exempting the block leaves the style unenforced exactly where it is hardest to keep by hand. Splitting each long literal into two adjacent literals is the least intrusive choice. The compiler joins them, so the bytes of the help text stay exactly as they are. The one subtle point is where to split. The text is Cyrillic in UTF-8, so the split must fall between whole words, never inside a multibyte character. The separating space has to stay at the end of the first piece so nothing is lost or doubled. I split after "рядом с ", "по умолчанию " and "от ".

The code changes are purely layout. In ParseKeys, the initializer of item moves onto a continuation line. In ParseLines, the substr call moves inside the ToNumber parentheses onto its own line, with line as the second argument after it. The `|| line < 1` part of the condition keeps its meaning. The --max-lines branch gets its `return error = ..., false;` on its own line under the if. That is the same comma-operator return the --port-every branch already uses, so behaviour and the message "неверное значение --max-lines" stay the same.

The same pass touches other files. The workbench test fixture has an `if (withFont)` whose body fits on one line, so it is joined. The fuzz-style test helper has the kWords and kOperands tables reflowed into aligned columns. In those tables I need to be careful that no element is dropped, duplicated or reordered. RandomLine picks from them with std::size, so any change in contents would quietly change the generated inputs. The empty operand string and entries like "d -" with an inner space are the ones most easily mangled. Other sources in the project probably need the same treatment, and the formatter run over the whole tree will show which.

I'm not adding any new behaviour, so no new functional test is needed. What matters is that the existing tests still pass. A test that compares the usage output with the expected text, if one exists or is worth adding, would catch a bad literal split: a missing space or a broken character. The real check is that running the formatter after this work leaves every file untouched.

Finally, I should re-read the joined help strings once in the built binary's --help output. I also need to confirm the exit-code paragraph and the rest of the usage text come out unchanged, since that text is what users actually read.